The benchmark that compares our opening turn with the external tool reports wall-clock and CPU time, plus a per-run ratio for each. It says nothing about page faults. Memory that is first touched, or handed back to the system and touched again, costs time that neither instruction counts nor these figures make visible. When our opening turn is slower than the tool, the output cannot show whether memory behaviour is part of the cause. The comparison should also report, for each side, the typical number of page faults a run takes, so the two can be read side by side.

Right now `openingTurn` times one open of the document session and can also report CPU seconds, taken as the difference of `processCpuSeconds()` before and after. The tool wrapper's `run` forks the external tool, waits for it, and reads its `rusage` to fill in CPU time. `compareWithTool` alternates the two over `runs` iterations and collects wall and CPU samples into `bench::Pair` structures. It prints a row and a ratio spread for each, then the load average. Page faults never enter any of this.

For our side I'll measure the same way CPU is measured: a snapshot before the timed block and a difference after. I'll use `getrusage(RUSAGE_SELF)` and add minor and major faults together. A minor fault is exactly the "touched for the first time, or given back and touched again" case that matters here, so leaving it out would hide the interesting part. The count is process-wide, so it picks up any faults from other threads during the window. That is acceptable because the CPU figure already has the same scope. The new argument will be an optional out-pointer defaulting to nullptr, like `cpu`, so other callers of `openingTurn` keep working unchanged.

For the tool, the wait already returns the child's `rusage`, so the fault counts are there for free. I'll store them in a member and expose them through an accessor instead of adding a second out-parameter to `run`. That keeps the call site in `compareWithTool` simple. I'm assigning the count before the exit-status check on purpose. A failed run still has real fault numbers, and the member must not keep a stale value from an earlier run. If the tool returns -1, the comparison is probably already compromised, so I won't try to handle that case specially here.

On output, I'm deliberately not putting faults into a `bench::Pair` or printing a ratio spread for them. A fault count can be zero or very small on one side, and a per-run ratio would then be meaningless or divide by zero. A plain median for each side, formatted with "%.0f", is enough to show whether one side does far more memory churn than the other. `bench::figuresOf` takes doubles, so the longs are converted when pushed. The faults line goes after the CPU ratio and before the load average, which keeps the existing lines in their current order.

To check this, a run with a known file should print a faults line with two non-negative medians. The tool's value should come from its own `rusage` and not from ours: it should stay stable even if our opening turn is made to allocate much more. Beyond that, it is worth confirming that the existing wall and CPU lines are unchanged.